The fit curves now have an optional 95 % confidence band, but the benchmarks only time the fits without it. This holds for the polynomial fits and for the formula fit. So nobody can see what asking for the band costs, or notice if that cost grows. We want benchmarks for the band. One should cover a cubic on the largest document series. Another should cover a nonlinear formula fit on a few thousand noisy points. Each should time the whole curve with its band, next to the existing measurements.

The benchmark file already times the cubic curve with its statistics and the cubic statistics alone. It also times a user formula fit on a set of generated points. None of these ask fitSeriesCurve for the band, because withBand defaults to false, so bandLower and bandUpper stay empty. The band is extra work on top of the fit, sampled from the fit's covariance. For the cubic, my comment says that means 101 samples of two lines. For the formula fit, the gradients at each sample come from central differences, which probably means several evaluations of the user's expression per sample. That second cost is the one most likely to grow, so it deserves its own measurement.

I add two benchmarks that follow the style of their neighbours. BM_CubicCurveWithBand reuses largestDocumentSeries and calls fitSeriesCurve with CubicFit, linear axes, no model and the band switched on. It is reported in microseconds like the other cubic cases. BM_FormulaCurveWithBandOf3000Points builds its points the way the formula-fit benchmark next to it does, reusing that benchmark's fixed seed, noise, formula "a*exp(-b*x)+c*sin(d*x)" and starting values. Keeping these identical means the only difference between the two timings is drawing the curve with its band. Its unit is milliseconds, like that neighbour. I keep the benchmarks separate rather than adding a band switch to the existing ones, so that the old numbers stay comparable.

Each loop passes curve.bandUpper.data() to DoNotOptimize, so the band's output counts as used. If the fit has no covariance the band would be empty and the timing would mean little. A test elsewhere should pin down that a converged fit asked for the band really fills both lines.